The benchmark helpers shared between the benchmark programs are messy. They hold a small recording struct, a list of captured statements plus elapsed seconds, that only bundles two values. The names of the functions that replay captured statements against PostgreSQL and SQLite directly are also unclear. The shared part should offer only the replay helpers, under clearer names. Each benchmark should keep its own bookkeeping. The printed comparison of layer time against raw engine time must stay exactly the same.

In `mede` I keep a `Gravacao g`. Its `segundos` field gets the timing of running `ConfirmacaoAtendimento` through the layer, and its `comandos` field gets the statements the recorder captured. Afterwards I replay `g.comandos` through `pgDireto` or `sqliteDireto`, count the `Inicio` entries as transactions, and print layer time, raw time and their ratio. The struct is moving out of the shared helpers and into the other benchmark file, which is its only remaining user. The replay helpers are being renamed to `RepetePostgres` and `RepeteSqlite`. So this function can no longer name `Gravacao`, and its calls must follow the new names. I could copy the struct into this file too. But here it only groups two values that live in one function, so a `std::vector<ComandoGravado> comandos` and a `double camada` initialised to 0 are simpler.

The unqualified calls to the renamed helpers probably still resolve through whatever using-declaration this file already has for the bench namespace. I need to check that, because the other file is narrowing its own using to just `bench::segundos` and qualifies the replay calls explicitly. The 0 starting value matches the struct's old default. The timing lambda, the capture from `gravador`, the invariant checks and the printf format all stay the same. A run should still print the same statement count, transaction count, layer and raw seconds, and ratio as before.